The status item can only show controller state. It has no means of telling the app that the user chose something from the menu, so Pause/Resume and Quit can't be driven from the tray. Each platform would also have to decide menu titles and layout itself. The status item should display a menu that is built once and shared, and report the user's choices back to the app. Only then is the menu both useful and the same on every platform.

Right now StatusItem::create() takes nothing, and rebuildMenu(const CompanionState&) receives the raw state: last layer, frontmost name, paused, pad open and pad path. That means each implementation has to turn the state into titles itself, and nothing carries a click back. The delegate's togglePause() and quit() exist, but the tests can only call them directly. I'll move CompanionState out of this header, presumably into the menu model header, since AppDelegate::state() still returns it. The status item will then take a ready-made MenuModel through show(). create() will take an ActionHandler, a std::function of MenuAction, which it calls on the main loop when an enabled item is chosen. A callback given at creation is simpler than a separate setter, and it keeps the item from existing without a way to report.

AppDelegate needs a perform(MenuAction) that routes togglePause and quit. The configurator, import and edit-rules actions, along with none, do nothing for now. rebuildMenu should call show(menuModelFor(state())). NullStatusItem just ignores both. The comment saying it is used for the command line needs another look and will probably be dropped. The recording fake in the tests should store the handler, and tests should choose MenuAction::togglePause and quit through it. They should assert on item titles, such as "Pad: not found" and the paused text, and check that quitting closes the port before termination.